Callers outside the skin checker cannot ask whether a slot's picture is drawn somewhere without the transparency key. When it is, key green appears as solid green on screen. That happens to the screen backgrounds and a few bars. Other parts of the editor need to know this per slot, so they can treat those pictures differently. A slot's answer should follow from which screens draw it, not from the picture's contents.

The checker already draws the default skin's screens through preview::DrawScreens with a ScreenSources record. Each DrawCall in the top and bottom SourceMap carries its source's slot and whether it was drawn keyed. I can take the answer from that record. I reset a SkinDocument to defaults, draw every screen up to preview::kScreenCount, and set a bit for every slot that appears in an unkeyed call. Using the default skin makes sense because whether a call is keyed depends on the screens, not on the pictures a given skin holds.

Drawing all screens costs something, so I build a std::bitset of skin::kSlotCount once, in a function-local static. A public DrawnWithoutKey(SlotId) indexes it with skin::Index, and I declare it in the header. A slot drawn keyed in one state and unkeyed in another must count as unkeyed, so the bits are only ever set, never cleared. A test should check that the screen background slots report true and that an ordinary keyed sprite reports false.